The device start-up tests still check the stored calibration against the simulator's old fixed factory calibration and its per-mode kernel lookup, keyed by the simulator's own mode enum. The simulated instrument now takes its factory values, kernels included, from its physics model and uses the shared measurement mode, so these tests no longer match what a fresh simulated store holds. They should compare what start-up reads back with the real contents of a fresh store, for both single-ended and differential modes. Otherwise the start-up coverage either fails to build or checks the wrong numbers.

Right now the warm-instrument test binds a `const sim::FactoryCalibration&` to `sim::Factory()` and compares each stored field with it: end of cable, divisor, constant, operator and date. It checks the two kernels against `AsFloats(sim::FactoryKernel(sim::SimMode::...))`. The unreadable-page test calls `sim::Factory()` inline for the differential constant and the last operator. The `StartUpUnderFaults` fixture takes the same reference before its loop over transfers and fault kinds.

The simulator now gives its factory numbers per `MeasurementMode` through `sim::PhysicsFactoryValues(mode)`. Each call returns a struct with `EndOfCable`, `Divisor`, `CalibrationConstant` and `Kernel`. The operator and date are constants kept apart from it. I don't want every assertion to pull two per-mode structs and stitch them back together. A small `testing::FactoryStore` in the shared test header, filled by `testing::Factory()`, keeps the flat field names the tests already use, such as `endOfCableSingle` and `constantDifferential`. The store tests use the same helper, so everything compares against one description. Because `testing::Factory()` returns by value, I hold a `const testing::FactoryStore` copy rather than a reference. A const reference would extend the temporary's lifetime, but a plain copy states what is meant.

For the kernels I go straight to `sim::PhysicsFactoryValues(mode).Kernel`, passed through `AsFloats`, with `MeasurementMode::SingleEnded` and `MeasurementMode::Differential`. The store keeps floats, so the double kernel still has to be narrowed before comparison. In the fault fixture I build the copy once, outside the loop over transfers, so the many iterations reuse it. The two inline calls in the unreadable-page test each build a fresh struct, including its strings. That is cheap and reads clearly. Any other remaining use of `sim::Factory` or `sim::SimMode` further down this file still needs a look.

The assertions should pin three things. Every scalar start-up reads back must equal the value a fresh store was written with. Each kernel must equal the physics kernel for its mode, element by element, as floats. A page that cannot be read must still never lend its numbers to the next one. None of this should depend on hard-coded kernel lengths or sample values, since those now come from the model.